Bordered dialogs such as QTH Alarm Control open too small. Their layout sizes were meant as the inside of the window, but they are applied as the outer size. The frame then eats into that space, and the bottom and right controls get cut off. Each window should have its full designed inside, with the frame added around it.

Right now QthAlarmWindow::build calls form_.setSize(kWidth, kHeight), and the forms helpers treat that as the outer size. clientWidth and clientHeight take away the frame (frameHeightPixels times kTwipsPerPixel, plus the menu bar if there is one). So the client area comes out smaller than the layout that kWidth and kHeight describe. The same pattern shows up in the other bordered windows. I'll add forms::setInsideSize next to the frame helpers. It adds frameWidthPixels and frameHeightPixels(form, false) in twips to the given size. The frame depends on the border style, so the call has to come after form_.border is set. That's why I'm moving it below the border assignment and not doing the sum by hand in each window. This file also needs core/protocol.h for kTwipsPerPixel, plus forms/window_frame.h.

LeSettingsWindow's width comes from its columns, so only its height gets the frame added. A test should open every window with a border and check that each top-level control's right and bottom edges stay within clientWidth and clientHeight. The borderless main window is skipped.